The widget sources have drifted from the project's coding style, and the push button file shows it. Its includes are out of alphabetical order. Some `if`/`else` branches are squeezed onto one line. The locals in the edge-painting code use camelCase where the rest of the codebase uses snake_case. This makes diffs noisy and reviews slower, and it gets in the way of running the formatter cleanly across the tree. Bring the file into line with the shared style: sorted includes, consistent brace-less branch layout, and snake_case local names. Button behaviour and appearance must not change at all.

The push button file works, but it does not read like its neighbours. The include of the container header sits before the two `ui/core` headers, so the block is not sorted. `EdgeLines` and `PushButton::KeyCommand` each put their `if`/`else` branch bodies on the same line as the condition. In `Paint`, the values that drive the bevel are named `lightRow`, `darkRow`, `lightColumn`, `darkColumn`, `lightStart`, `lightStep`, `darkStart` and `darkStep`. Member names elsewhere already follow a trailing-underscore snake_case pattern (`x_`, `press_`, `kind_`), so these camelCase locals stand out.

The same cleanup is happening across the widget sources at once. The text edit is moving `rightMargin_` to `right_margin_` and reading the clipboard's `block_size`. The scroll bar is moving to `drag_offset_` and `back_arrow`. The test helpers are moving to `average_width` and `line_height`. Those are member and field renames, so their headers change as well. Here only function-local names change, so nothing outside this file depends on them and no header needs touching. I still need to check that this file does not read any of the renamed struct fields, such as the font metrics. If it does, those reads must follow the rename.

I will sort the includes and break each branch onto its own indented line. I am not adding braces, because the formatter's output elsewhere keeps brace-less single statements on their own lines rather than wrapping them. Adding braces would be a separate style decision. I am also renaming the eight bevel locals to snake_case. I considered folding the light and dark pairs into a small struct while I am in `Paint`, but that changes structure, not just style, and makes the change harder to verify. A pure rename keeps every expression identical. The pressed case still swaps sides: light lines start at 219 and step by 9 from `b + 1` and `r + 1`. The unpressed case still starts light at 255, stepping by -9, and dark at 194, stepping by -22.

The main edge case is the key handling. With the branches split, it must still mean exactly this: space goes to `Apply(press_.KeyDown(key))`; enter calls `Action()` only when `presses_on_enter` holds, meaning the widget is neither a check box nor a radio button; every other key falls through to `Widget::KeyCommand`. Since there are no braces, the `else if` chain binds the same way as before, but I will read it carefully. Reordering the includes could in principle expose a header that relied on an earlier include. That would show up as a compile error, so a full build is the check.

Since behaviour should be unchanged, tests should pin the existing contract rather than anything new. They should check that space presses a button, that enter triggers the action on a plain push button, and that enter is passed on by check boxes and radio buttons. A paint check comparing the edge greys, pressed and unpressed, against the current output would confirm the renamed locals still feed `EdgeLines` in the same argument order.